The test suites each manage their own scratch directories. Some name them from a random number and some from a clock stamp. Each removes them in its own teardown or destructor, and some swallow errors while doing so. Reading a whole file back also takes several forms: a per-suite ReadFile helper, or inline stream code in the dialog fixture. This duplication makes the tests harder to keep consistent. A fixture that forgets cleanup leaves directories behind in the temp folder. I want all of these tests to share one way of creating and cleaning up a temporary directory and one way of reading and writing whole files. Test behaviour should stay the same.

Right now the CLI test fixture builds `root` in SetUp by joining the system temp directory with "gleanery-cli-" and the output of `std::random_device`. It then derives `config` and `tmp` from it and creates `tmp`. TearDown first checks that `tmp` is empty and then calls `fs::remove_all(root)`. The dialog fixture does the same job with a `steady_clock` stamp instead of a random number, and it removes its directory with an ignored `error_code`. The two fixtures use different naming schemes and different error handling for one job. File contents are read through `ReadFile` in the CLI, packing and export tests, and through a hand-rolled `istreambuf_iterator` read in `DialogProcess::ReadIni`.

What I want is a shared RAII temp directory in a support header, `support/temp_dir.h`. It takes a prefix, creates a unique directory, exposes it as `path` and removes it on destruction. Beside it go whole-file helpers called `ReadAll` and `WriteAll`. The fixtures then own the object as a member and hand out a `const fs::path&` alias named `root` (or `dir`). All the existing uses of `root / ...` keep working unchanged, so I don't have to touch every test body just to rename a variable.

I considered keeping the per-fixture SetUp/TearDown pattern and only factoring out the name generation. But that still leaves each fixture responsible for removal, and the missed-cleanup problem stays. Tying removal to object lifetime fixes that for every fixture at once.

Member order matters here. `temp` has to be declared before the `root` reference and before `config` and `tmp`. Members are initialized in declaration order, and the reference must bind to an already-constructed `temp.path`. SetUp still computes `config` and `tmp` from `root` and creates `tmp`. Since SetUp runs after construction, the directory already exists by then. TearDown keeps its check that `tmp` is empty, and the gtest fixture is destroyed after TearDown. So that check still runs before the directory disappears, which is the ordering I need. For `DialogProcess`, `temp(prefix)` in the initializer list means the directory exists before `CreateProcessState` runs. The destructor body runs before members are destroyed, so the settings discard still happens with the directory present.

Other changes go along with this. The `<random>` include in the CLI test goes away. The dialog header drops `<chrono>`, `<fstream>` and `<iterator>`, and `WriteIni`/`ReadIni` become one-liners over `WriteAll`/`ReadAll`. Every `ReadFile` call in the CLI, packing and export tests becomes `ReadAll`, with continuation lines re-aligned to the new name length. The old `ReadFile` definition, probably in the plugin fixture header, has to go or be redirected, and I still need to check where it lives. Separately, the dialog fixture's calls to `DiscardSettingsAndPresets` now need a `SettingsSession` built with `SettingsSessionOf`, to match a signature change elsewhere. I should confirm that the header pulls in whatever declares those.

No new assertions are needed. The existing expectations on output bytes, the stored ini contents and the empty `tmp` directory are the pinning tests. They must all pass unchanged, which shows that the helpers read bytes in binary exactly as before, `\r\n` sequences and embedded NULs included. One case to watch is the file named with `\xFF` and the one with an escape sequence in its name: `ReadAll` must open paths built from raw narrow bytes the same way `ReadFile` did.